Evaluating a formula looks up each variable name in the variables hash, and every lookup hashes the name again, even though the name is fixed once the formula is planned. Variable lookups are on the hot path of evaluation, so recomputing the same hash over and over is wasted work. Callers that already know a key's hash code should be able to pass it in and skip rehashing. Results must match a plain lookup exactly, for small scanned hashes and large indexed ones, including after deletions.

Today Hash::Position(key) scans entries_ linearly when index_ is empty. Otherwise it computes KeyHash(key) and calls a private Position(key, code), which probes the index through Slot. Public Find only takes a key, so the engine's Variable node and OperandValue in the simple accumulator hash the name on every evaluation. The hash seed is fixed for the process, so a plan node can compute KeyHash(name) once when it is built and keep it in a nameCode field, both on PlanNode and on the simple Operand. BuildSimpleOperand then copies it over, with 0 for constant operands.

Inside Hash I want both entry points to branch on the same thing, index_.empty(). So I split the body into ScannedPosition(key) and IndexedPosition(key, code), and make both Position overloads one-line dispatchers. The old two-argument Position took it for granted that an index existed, so a caller passing a code into a small scanned hash would have broken it. The new Position(key, code) reads the code only when the hash is indexed, and the header comment should say so. On top of that I add a const and a non-const public Find(key, code), each asserting that code equals KeyHash(key), so a stale or wrong code shows up in debug builds instead of silently missing.

The test should compare Find(key, KeyHash(key)) against Find(key) for several sizes, taking in both scanned and indexed hashes. It should delete every fourth key so that the gaps are probed, and look up a few keys past the end to confirm misses agree. While in value code I also add Value::IsShared, meaning heap-held with refs above one, and a check in the container-sharing test.